Particles whose picture is never fully opaque, like the bundled soft dot, do not show on screen. Their cached turned copies come out fully transparent, especially when filtering is switched off during the particle pass. Cached copies should keep the picture's own alpha and blend the way a direct transformed draw would.

Today the particle definition's GetTurnedFrame builds its own CBlitXParams with kKeepDestinationAlpha, measures the covered rect, fills a 32-bit frame with transparent black and renders into it. That render runs under the current switches. When ImageFiltering is off, as it is while particles draw, the blit does not keep the destination's alpha. The copy of a translucent picture then stays transparent. The transformed-frame cache already has MakeTransformedFrame, which does the measuring, the 8192-per-side guard and best-quality rendering, but it only resets TransformedBlitsOff and converts the result to the game depth.

So I'll move the 32-bit render into a public RenderTransformedCopy and declare it in this header. It also saves and forces both ImageFiltering entries on and restores them afterwards, and treats a null source as a 1 x 1 frame. MakeTransformedFrame keeps the depth change, and the particle code calls the new function instead of duplicating the logic. Tests should check two things: a translucent square turned with filtering off, and also with the additive bit, keeps alpha near 160 with the switches given back; and the soft dot reaches the screen through the particle path.